Changing the access code from the transmission window is fragile. While the user types the new code and answers the confirmation, the connection watchdog keeps running. If it decides the link is lost, it closes the connection and the transmission window goes away, and the write that follows then works on a window that no longer exists. A code with a character the transmitter cannot store is also accepted without complaint. The user should get a clear error in both cases, and the code should only be changed over a live local connection that is confirmed.

Today `ChangeAccessCode` checks once, at the start, that a local connection is open and takes a raw `TModTransmitForm*` from `TransmitWindow()`. It then shows two modal dialogs, the code entry from `ReadAccessCode` and the `AskYes` confirmation. Only after that does it stop `timer_`. The watchdog therefore stays live for as long as the user sits in those dialogs. If it fires and closes the connection, the transmission window is deleted. The later `form->ShowForWork`, `form->Session()` and the `hide` in the scope guard then all touch a dangling pointer. A second gap is that the entered code goes to `WriteAccessCode` without being checked against the transmitter's character set. A character outside Windows-1250 would be silently changed or lost.

The first fix is to stop the watchdog before any dialog opens, not after the confirmation. Early returns now happen after the stop: the code entry can be cancelled, the new encoding check can fail, and the user can answer no. So the restart can no longer sit at the end of the function. I put it in a `ScopeExit`, which restarts the timer only if it was active before and `tarvek::IsConnected()` still holds. That keeps the old condition but applies it on every path out.

Stopping the timer does not cover every way the link can drop during the dialogs, so I check again after the confirmation. I fold the connection test into a small `LocalConnectionOpen()` helper and use it both at the start and after `AskYes`. This is better than duplicating the condition. If the link is gone, the user gets "Połączenie z urządzeniem zostało zerwane." and nothing is written. The form is held in a `QPointer`, and the hide guard checks it for null. If the window disappears during the write itself, the cleanup then does not crash. I also trim the code to `kAccessCodeLength` once, right after reading it. I check it with `ToCp1250Exact` before asking for confirmation, so that a code that cannot be stored is rejected before the user is asked to confirm it. I still need to check exactly what `ToCp1250Exact` returns so the test is read correctly. The call still passes `code.toStdString()` to `WriteAccessCode` as before, so its conversion is unchanged.

Separately, `CheckEncodingKeepsValues` builds its "value will not be kept" message inline with `FormatAt`. That wording should come from a shared `EncodingChangeText` so other callers describe the same situation identically, with only the "Popraw to pole przed programowaniem." line appended here. I need to confirm the shared text keeps the field name, the original value and the encoded value in UTF-8 as before. While adding the `QPointer` include, I should make sure it ends up only once.

Tests should cover several paths. When the watchdog interval is short and the link drops while the code dialog is open, the result is the broken-connection error, no crash and no write. A code containing a character outside Windows-1250 gives the error and the confirmation is never asked. Cancelling the code dialog leaves the watchdog running again. After a successful change, the timer is active again only if it was before and the link is still up.